Signing the trusted certificate list currently uses its own per-key-type signing code, separate from how every other signed object is signed. It should go through the common signed-object path for any private key the caller supplies. Separately, two threads running bulk imports (PKCS#7 bags, TLS certificate lists) at the same time must each end up with every certificate.

Today the store signs certList through a local ISignedObject, TCertStoreSigner. Its SignRSA, for example, casts the key to TMPIFPrivateKey and maps the hash to an RSA OID, with kSignatureRoom as a size constant. That duplicates what TSigned already does. My plan is to compile a CertStore ASN.1 module at start-up and type the store node aside as a CertStore. I sign it through a TSigned subclass and copy the algorithm and signature value back. PrepareForIssuer takes the issuer certificate, signature OID and algorithm parameters, and SignatureAlgorithmsAgree and CheckIssuer both return true, because the issuer is never examined. The module imports from the certificate module, so its startup registration must add that module too. The key-ring registration and the test startup lists need it as well. An uninitialized module should raise a clear message.

Bulk imports also need to hold the ASN.1 engine's global lock for their whole run. For bags, the node pool is first preallocated from NodeCountHint. The store's own lock is taken per certificate, and the engine lock always comes first. A test should run two threads through repeated bag and TLS-list imports and check that every round gets all three certificates.